When a replay is played back and the recorded game spins without end, either on a clock that never advances or on an endless run of input events, the viewer cannot stop it. Escape, Alt+F4, closing the window, SIGTERM or SIGINT should end such a replay at once, with exit status 0 and nothing printed, the same as any other playback the viewer quits. Today the loop is left alone until the recording runs out and playback reports being out of step, which is wrong.

During a replay, the game's calls for the time and for the next event are probably answered from the recorded tape, not from the live window. A game loop that only reads the clock, or only drains events, keeps being fed from the tape and never reaches the code that looks at the viewer's real input. So a tape of many zero-tick readings, or of many key-up events, runs until the calls are used up and then ends in an out-of-step failure, even though the viewer pressed Escape or asked to quit much earlier. The viewer's own keys and quit requests have to be checked from inside the replayed clock and event calls themselves, not only where the game would normally poll.

I have to cover both paths, currentTicks and pollEvent, because a spinning game may use only one of them. Checking only in pollEvent would miss a loop stuck on a clock that stands still. The check must handle the same set that ends a normal playback: Escape, Alt+F4 with either Alt, and an SDL_QUIT, which is also how a closed window, SIGTERM or SIGINT probably arrive. Any of these should exit with status 0 and write nothing. The check also has to stay cheap, since it runs on every replayed call. I still need to confirm how the live input is read without using up or changing what the tape expects.

The test builds tapes of 100000 identical calls, CALL_TICKS with no event or CALL_POLL returning EVENT_KEY_UP, and loads each in SESSION_TIMEDEMO. It queues one viewer event at time 50 on the scripted SDL and then spins forever on a single call. It expects exit code 0 and empty output. It covers each of the two spin kinds with a key and with a quit request.